The classroom circuit tests keep only PNG snapshots of the board and the diagram for each circuit they build. They should also keep the drawing itself as a saved document next to the pictures. That way each example circuit can be reopened later and checked, or reused, rather than only looked at.

The ClassroomCircuits fixture has a helper that takes a folder and a name. It grabs the board widget and the diagram window and saves them as "<name>-board.png" and "<name>-diagram.png" in that folder. Nothing saves the drawing's data, so a circuit built in one of these tests is lost once the test ends. The board and drawing tests elsewhere already save and reopen .aip drawings, so the format and the save path are proven.

Going through the toolbar "保存" button would pull in file-dialog answers and message-box handling for every circuit. I would rather call saveDocumentPath from model/documentCommands.h directly. I pass DocumentKind::Drawing and the path "<name>.aip", built with the same dir.filePath pattern and converted with toStdString. I still need to check that saveDocumentPath is not interactive and does not disturb the window's state between captures. The helper's callers should need no changes.